When a unit's board cannot be used at start-up, the program fails quietly: the unit is marked failed and the user is not told why. The fix should write one line on stderr naming the unit and the board and giving the driver's error (EDVR, ENEB). For EDVR it should add the system's reason when the driver reports one. Start-up that ends on a fatal message box should exit with code 2, and any other run with 0. The link test must still work and report correctly when the library has no ibonl.

Today the fault table only records what a unit's link ends up as, which driver calls it made, how many descriptors stay stray and which message box appeared. A start-up failure at ibdev or ibclr (for example "ERR at ibdev", with ibdev=4) leaves the unit Failed with no box and no other output. Someone running the program from a terminal gets nothing that separates a missing device file, a permission problem or a board that is not there. The scan tool already prints lines such as "board 0 cannot be used: the driver answered EDVR". The main program should print the same wording on stderr, prefixed with "selvane: unit N: ".

I will give each Fault an optional `said` member that defaults to nullptr, so the existing rows stay as they are. The test wraps the run in a StandardError capture. It compares the captured text with `said` whenever `said` is set, and also for every case that does not end on a start-up box. In those cases a null `said` means stderr must stay empty. So the old ERR rows with iberr 4 or 2 also prove that plain ERRs print nothing. Only EDVR and ENEB print a line. When a start-up box appears and no `said` is given, I skip the check, because the box's text may also reach stderr there and this test should not pin that down.

The new rows use the fault syntax with an ibcntl value after the colon. "ibdev=0:13" is EDVR with ibcntl 13, and the line should end in "(Permission denied)", which is the system's text for that value. "ibclr=0" is EDVR with no ibcntl value, so the line stops at "EDVR" with no parenthesis. "ibdev=7:13" is ENEB with an ibcntl. ENEB must not gain a reason, because only EDVR carries an errno in ibcntl. The scan tool's test takes the same view, and on Windows it leaves the reason off because NI's ibcntl is not errno. The calls these rows expect match the existing ERR rows at the same step. The ibclr case still ends with ibonl(32,0).

I am also pinning the exit code: 2 when start-up ends on a box and the window closes, otherwise 0. That covers a unit that fails without a box and also Close and LinkTest, which must not leak a failure code. The "library missing" box is checked only up to "Install ". The install hint after it probably needs to differ by platform rather than always naming National Instruments drivers. The scan tool's expected text is cut at the same point.

The last gap is the link test when the library has no ibonl. The test opens a second descriptor (33) and normally takes it offline afterwards. Without ibonl it cannot do that. It must still report "Test is OK" when the write works and "Unable to open device" when ibwrt#2 fails. The unit's own link must stay Linked in both cases. The driver should then hold two stray descriptors, so the test must not pretend to close something it cannot close. The expected calls stop at ibwrt, with no ibonl after it.

The code itself will need the status-to-message mapping in the start-up path, probably shared with the scan tool so the two cannot drift. It also needs a guarded ibonl in the link test and an exit-code setter on the window that `exitCode()` reads back.